The stock test files each repeat the same block of includes for group lists, stock processing, the faulty file layer and store errors. They do this even though the shared stock fixture is the natural home for those helpers. The processing test also keeps a free-standing `Prepare` function that only its fixture's `SetUp` calls, which splits the hand-worked month away from the tests that rely on it. Stop-point support is included by a voucher program source that does not appear to need it, while a month-end test does. The goal is tidy test sources where each file's dependencies sit where they belong and the test data is easy to find.

Right now the processing test includes "inventory/GroupLists.h", "inventory/StockProcessing.h", "store/FaultyFileLayer.h" and "store/StoreError.h" directly. It also includes "inventory/Processing.h" on top of "StockFixture.h". At least one other stock test carries the same four includes. An anonymous-namespace function, `Prepare(Session&)`, calls `PutStockMonth` with three items, thirteen lines, two categories, one issue department and one sales department. `ProcessingTest::SetUp` calls it straight after `StockMonthTest::SetUp`.

The duplication exists because the stock fixture header does not expose everything stock tests typically use. It already includes GroupLists, so the tests' own GroupLists includes are redundant. StockProcessing, FaultyFileLayer and StoreError are not there yet. Every test that wants to inject faults or check store errors has to pull them in itself. I'll move those three into the fixture header next to its existing store and inventory includes. Then the per-test includes can go, and new stock tests get them for free.

I could leave the includes in each test as "include what you use" and only drop the redundant GroupLists line. But these are test sources built around one fixture, and the fixture is already the shared entry point for session, files and records. Routing the common test dependencies through it matches how the fixture is used. I keep "inventory/Processing.h" in the processing test, because that is the unit under test and not a fixture concern.

`Prepare` gets folded into `SetUp`, with a short comment saying this is the month the tests work out by hand. The data stays exactly the same: the same items, lines (including the duplicated day-31 line for "1002" and the orphan "9999" line), categories and departments. Every expected value in the tests depends on it. Nothing else in the file calls `Prepare`, so inlining it loses nothing.

Separately, the voucher program source includes "support/StopPoints.h" and probably does not use it. The month-end test that does use stop points gets its own include rather than relying on that one transitively. I still need to confirm that no other file reaches StopPoints through the voucher program header chain.

No new behaviour is introduced, so the real check is that everything compiles and the existing processing tests produce identical results against the unchanged month data. I should also build every translation unit that includes "StockFixture.h", because any of them might be surprised by the extra includes, for example through a name clash under `using namespace vz::store`.